The page folder now holds its own lock file beside the saved pages. The test for a page that cannot be written checks that only .html files remain in the folder, so it would fail on that lock. It should still catch half-written leftovers while accepting the lock.

In aPageThatCannotBeWrittenIsReportedAndNothingIsLoaded, after the failed write, the test walks every entry from fs::directory_iterator over *PageFolder::path(). It expects each one to have the ".html" extension. That is how it proves no temporary or partial file was left behind. Once the folder also keeps a lock file for itself, that entry has no .html extension and fails the check, even though nothing is wrong.

I skip the entry whose filename is exactly "lock" and keep the extension check for everything else. I match on the whole filename, not on "has no extension", so a stray temporary file without an extension is still caught. Dropping the loop would lose what the test is for. I also update the comment so it says the folder's own lock is expected. The rest of the test stays as it is: the old page is gone, the page file is unchanged, one load happened, and loadEditor then moves to pellam3.html. The lock file's exact name, as the folder code creates it, still needs a look so the two match.